The watcher only knows Maildir: setting the mailboxes backend to anything other than maildir is rejected, so users whose mail sits on an IMAP server cannot be watched at all. I want the backend setting to accept imap as well, with each user's mailbox read over IMAP and published into the same snapshots readers already use. Maildir users must see no change in behaviour. Readers, logging and the rule that an unreadable mailbox keeps its last state and is read in full once it recovers should work the same for both backends.

Today MaildirMailbox does everything itself. It owns the published StatePtr and an m_lost flag, and its lose() logs the error once and clears m_scanned. At the end of scan() it sorts the messages by id and bumps trackEpoch when it is recovering from a loss, logging that the mailbox can be read again. It builds a new MailboxState only when the messages or the epoch differ, then logs the count. MailboxWatcher holds a plain vector of MaildirMailbox values, and ScanContext is declared in the Maildir header.

An IMAP mailbox needs exactly that publishing and loss logic. Only the way it collects messages differs. Copying it into a second class would let the epoch and logging rules drift apart. A free helper would still leave the watcher unable to hold both kinds in one vector. So I move the shared part into a Mailbox base class with a virtual scan(): the state, the lost flag, lose(), state() and a publish() that takes the gathered messages and does the sort, epoch, compare and log. MaildirMailbox keeps only its own work: the stat of new and cur, the time-stamp shortcut, the folder listing and the kind lookup. It hands off through publish(std::move(messages), false, context). ScanContext moves to the base header, and the watcher holds unique_ptr<Mailbox> and picks the concrete type from config.backend.

A few details need care. m_scanned belongs to Maildir, so the base lose() can no longer clear it. Both failure paths, the stat failure and the list failure, must set m_scanned = false themselves. Otherwise a later call could wrongly trust the time stamps. The shortcut now asks lost() from the base. In the constructor the base is built first, so Mailbox(path) sees the string before m_path(std::move(path)) takes it, and the language builds base classes before members whatever their declaration order. A cancelled scan still returns state() untouched.

Outside this file, the config parser has to accept backend = imap along with url, starttls, verify_tls and timeout_ms. An imap backend must insist on an imap:// or imaps:// url. For imap users a maildir is not required, but account, password and folder are read, and folder names are limited to printable ASCII without quotes or backslashes. The watcher constructs ImapMailbox with config.imap, the user and the config.

Tests should show that Maildir behaviour is unchanged. A steady mailbox returns the same state pointer, messages come out sorted by id, and a cancelled scan leaves the state as it was. Losing a folder keeps the last state and logs the error once. Recovery bumps trackEpoch by one and forces a full reread even when the time stamps look old. On the config side, imap with a non-imap url is rejected, and a bad folder name is refused.